Some lines in this header and in the chart code next to it run past the 80-column limit the rest of the project keeps to. A formatter check probably flags them, and they read badly. They should be brought back within the limit without changing the text shown to users or how anything behaves.

Two places in the header are too wide. The `win_go_on` constant sits on one line with its whole string literal, which is over 80 columns. The comment above `win_open` also has one over-long line, probably since "(ASCII, copied)" went in without the paragraph being rewrapped. The chart code that builds the window title in `chart_title` and calls `win_open` in `wait_line` has the same trouble, and so do a few other lines there, such as `marker_centre` and the frequency-error line in `plotfit`. I will rerun the formatter over all of these rather than hand-trim the wording.

For the constant, I break the line after the `=` and keep the literal whole instead of splitting it into joined pieces. `chart_title` appends `win_go_on` to every window title, so the bytes must stay the same, and a whole literal is easy to search for. The comment only gets rewrapped, with the same words. The formatter also puts each `small_cross` entry on its own line, which does not change the data. No behaviour should change. The check is that the window titles and prompts come out exactly as before, and that a formatter run leaves these files with nothing to fix.